When copying and pasting tracks, reading the clipboard gives up at once if another program has it open. Since other programs often hold the clipboard briefly, a normal paste can fail or be misjudged. Reading should tolerate a short hold. When the clipboard truly cannot be opened, the paste path should not mistake that for missing data.

Right now ReadClipboardTracks makes a single OpenClipboard call on the main window. If that fails, it returns a ClipboardTracks with no tracks and only the sequence number filled in. The caller cannot tell "could not open" apart from "no track data". CopyAndPasteTracks then compares afterCopy.tracks with copied. If they differ, it checks IsClipboardThisProgramsOwn, so a failed open during the short window in which another program holds the clipboard can slip through as if our own data were simply absent. I'll retry OpenClipboard up to 50 times, sleeping 20 ms between attempts, which is roughly a one-second cap. I'll also record a separate opened flag rather than overloading the optional.

In the caller, a read that never opened should be treated the same as a foreign write, because we have no evidence the clipboard is still ours. So the condition becomes: tracks differ and either the open failed or the clipboard isn't ours. The flag defaults to true, so any other place that builds or reads a ClipboardTracks keeps its current meaning. Those places probably still need a look for how they handle a failed open. A test should hold the clipboard open from another window briefly and confirm the paste still succeeds. It should also hold it open past the retries and confirm the "another program wrote" note appears.